The player cannot save a disc to files yet, and the disc-saving feature needs a menu item and a window of its own. Today the only place to put window items is the fixed set that the application builds itself. There is no way for main to plug in an extra piece once the windows exist, so the saver cannot be attached without hard-wiring it into window creation.

Right now createWindows builds the five windows, installs their own menu items and accepts disc drops on Form1, LCD_DISPLAY and Form5. Nothing else can join in afterwards. For the desktop services that run at startup, there is already a pattern: main calls addDesktopService, and the pointers are kept in a function-local static vector. I want the same pattern for window additions. There will be a WindowAddition type that is a plain function pointer, a registration function that main can call before runApplication, and a loop at the end of createWindows that runs each addition in the order it was added, after the windows' own items. I prefer this to having createWindows include the saving code directly. The application layer then stays unaware of the saver, and main decides what gets plugged in, just as it already does with the media controls.

Main will register setUpDiscSaving. The saving side probably also needs setPlayRefusal in the commands, so that PlayCD refuses to play while the drive is being read. A test should pin down that additions run only once the windows exist, in the order they were registered.